When a configure page is shown but no decode has filled it yet, its controls hold only their default values and belong to no module. Encoding in that state still writes those defaults into the EEPROM image, which overwrites bytes the user never touched. Until some decode has run, an encode should write only the settings the user actually changed and leave every other byte of the image as it is.

Today StaleFields only remembers settings after a decode. `record` stores the readings of the fields a stopped decode did not reach, and `leaveOut` drops those fields from an encode while their controls still read the same. Before any decode, `mReadings` is empty, so `leaveOut` returns nothing and every field is encoded from controls that show no module at all. I want to extend the same idea to a page in its starting state. I will store the whole `ViewState` the page held at construction, in a `std::optional` so that "untouched" can be told apart from "empty". `leaveOut` will then compare each encode rule's control, and its own aux control, against that snapshot and leave out the ones that have not changed. Readings per field would not work here, because nothing has been decoded to read from.

`record` and `clear` have to reset the snapshot, so the first decode ends this mode. GuiViewCodec has to record the snapshot for each page when it is constructed, and its class comment should say so. A test should check two things: an encode on a fresh page leaves the image unchanged, and changing a checkbox and a text box writes only those two bytes.